In the XML document wrapper, `child` and `nextSibling` each carry their own copy of the same loop. That loop skips non-element nodes and nodes whose local name does not match. Any fix to the matching rule has to be made twice, and the two copies can drift apart. I want one shared piece of logic, with no change in behaviour for callers.

Right now `XmlDocument::child` starts at `node.first_node()`, and `XmlDocument::nextSibling` starts at `node.next_sibling()`. From there both run the same loop. It advances by `next_sibling()` while the current node is non-null and is either not a `rapidxml::node_element` or has a `localName` different from `name`. The only real difference between them is the starting node. So I'll move the loop into a helper in an anonymous namespace that takes the starting pointer, and make each method a one-line call. I considered having `child` call `nextSibling` on the first node. That doesn't work, because the first node itself has to be tested, and `nextSibling` skips its argument.

The helper is a free function, so it must call `XmlDocument::localName` with the qualified name. That assumes `localName` is static and accessible; I'll check the header. Edge cases must stay as they are: a null starting node returns null, and the starting node itself can be the match.

Tests should pin down three things. `child` returns the first matching element even when text or comment nodes come before it. `nextSibling` never returns the node it was given. Both return null when nothing matches.